Phi (variable) and species transport problems are still missing end to end. The set properties blocks for them are refused when read, the coupled iteration never solves them, and they are absent from convergence and steady-state checks, result output and restart files. Users with models that define SpeciesProperties or VariablesProperties cannot run them at all. The wanted outcome is that these problems are read per set and solved each coupling iteration for both the fluid and the solid domain. They should also take part in deciding convergence and steady state, and be written to results and restart.

Today SolveFieldProblems ignores its species argument. Its comment says neither domain reads phi or species problems, so the range from 1 to the highest number is always empty. HasConverged only looks at the three variable ratios, and a comment notes that no domain holds problems yet. CheckSteadyState only tests stepChange_ against VarDenominat. Once the mesh readers accept the properties blocks and call CreateSpcProblem and CreatePhiProblem, this driver has to use them. Otherwise the problems exist but are never solved, and a run could be called converged or steady while a concentration field is still moving.

For solving, I loop i from 1 to spcCount_ or phiCount_, chosen by the species argument. For each i I take problem i of the fluid, then of the solid. A number missing from a domain, because it is above that table's high or its slot is free, is skipped rather than treated as an error, since the two domains can define different sets. Each problem runs SolveFluidPhi or SolveSolidPhi as many times as its own InnerIterations, and only if the domain solves that kind, which is Solves with flag 8 for species and 11 for phi. Those flags match the ones the result writer uses. The domain pointer may be null, so the lookup lambda returns nullptr in that case.

For the two checks I don't want two copies of a loop over both tables. I add a small template, AllProblems, that walks every scalar problem of a domain through EachScalarProblem and ANDs a test over them. It returns 1 for a null domain or a domain with no problems, so models without such problems behave as before. HasConverged applies it to the solid and then the fluid after the variable-ratio tests, and returns 0 if any problem has not converged. That happens before AutoFact_Time_Increment is touched, so a non-converged problem does not change the time-step factor. CheckSteadyState applies IsSteadyState the same way after the threshold loop, and returns 0 before steady_ is set.

Other parts have to change too: the header declaration for AllProblems, the phiproblem include, and EachScalarProblem, whose exact order over phi and species still needs a look. Also the result writer, the restart read and write of _Phi_t_ and _Con_t_, and the mesh property readers. Tests should cover these cases. A problem numbered only in the solid is still solved. The inner-iteration count is honoured. An unconverged species problem blocks HasConverged and leaves AutoFact_Time_Increment unchanged. A model with no problems converges exactly as it does now.